When several workstations share one stock database, a workstation does not learn that another has changed parts, orders, sales or payments. Its screens stay stale until the user reopens them. I want each workstation to find out, cheaply, which tables others have changed, both on a PostgreSQL server and on a shared file.

For the server engine, I plan to have the database's own statement-level triggers notify on a channel, naming the changed table in lower case. The engine then LISTENs and drains what the connection has already received, without waiting. The engine reconnects on its own after a lost connection, so the LISTEN must follow the libpq connection itself, not just whether the engine is open. I keep an opaque connection mark, and when it differs I LISTEN again. A fresh connection has lost any notices sent in the meantime. So on every connection after the first I report "*" (everything may have changed), while the very first LISTEN, done when the database opens, reports nothing. I skip the check entirely when there is no connection, when a reconnect is pending, when the database is closed, or inside a transaction. A failed LISTEN simply yields nothing, and the next call tries again.

close() must reset both the mark and the first-listen flag, or a reopened database would wrongly return "*". Notices from our own backend pid are dropped, and duplicate tables are reported once. Tests should pin several things: no result right after opening; a table name after another session writes; silence for our own writes; "*" after a reconnect; and nothing while in a transaction. Database::open also has to prime the engine, and installStockMoves adds the triggers to older server schemas where the login allows it.